The 自动识别 proposer currently receives its address as GBK bytes from some callers and as the parsed URL from others. It should take the address as typed, in UTF-8, the same way everywhere, so that dialog text, JSON output and schemes stay correct for non-ASCII addresses.

Right now ProposeInput.url carries whatever the caller had. The editor passes form.url, which is GBK, and the dialog has to run FromGbk on it just to show "正在读取 %1 ……". The command line passes the parsed *url, and its JSON output then goes through ConsoleText. So the proposer, and any ProposeFunction behind it, sees a different encoding depending on where it was called from. I'll settle on UTF-8 as typed. In BindProposeButton I convert with GbkToUtf8(form.url), and the dialog label shows Utf8(input.url).

The scheme still stores its address in GBK, so ProposeAddress has to convert back with Utf8ToGbk when it fills scheme.url. Candidate builders, including the fakes in the tests, need Gbk(input.url). The CLI assigns options.url directly and prints it unchanged in JSON. A test should check that the finder sees the URL exactly as typed, while the request target is still percent-encoded GBK or UTF-8 according to the encoding option.